The command-line batch converter still passes reference systems, coordinate kinds and zones around as bare small integers. A zone that is not valid for a system is signalled with a magic -1. Nothing stops a kind from being used where a system is expected, or an out-of-range number from slipping through. The rest of the code base is moving to strongly typed selections, and this file has to follow. Option parsing and error messages must behave exactly as they do today: the same accepted words, the same messages, and the same defaults.

Today the option parser in this file turns words into raw integers. systemFromWord returns an std::int16_t chosen from kRoma40, kEd50, kEtrf89 or kEtrf2000. kindFromWord returns kGeographic or kPlane, also as std::int16_t. zoneFromWord returns a ZoneCode, and when the system has no such zone it returns -1. zoneFor then checks that the parsed code appears in the window's zone list by comparing it against each ListItem's code. buildRequest writes these integers straight into SelectionState, using std::int16_t{kGeographic} as the default when no kind is given.

The trouble is that every one of these is just a number. The compiler cannot stop a kind from being passed as a system. The "no such zone" case is an in-band -1 that only works because no valid code happens to be negative. The other files being converted with this one now use RefSystem, CoordKind and Zone enums, with ListItem becoming a template over its value type. So this file has to move to the same types, or it will no longer compile against SelectionState and the zone lists.

For the failure case in zoneFromWord I'll return std::optional<Zone> with nullopt, not a sentinel enumerator. Adding something like Zone::Invalid would put a value into the enum that no real selection may hold. Every switch over Zone elsewhere would then have to handle it. The optional keeps "not a zone" outside the domain. The Roma40 branch needs an explicit std::optional<Zone>() in the ternary so that both arms share a type. In zoneFor, the any_of lambda must only compare against an engaged value, so it checks z and then *z. Returning *z after the offered check is sound, because offered can only be true when z holds a value. The lambda captures z by value, which is fine for a small optional.

listWords switches on item.value with the new enumerators and keeps its default branch, so Zone::Italia and anything else still fall through to the same output as before. The Roma40 test keeps its words "ovest" and "est", and other systems keep "32" and "33". In buildRequest the default kind becomes CoordKind::Geographic directly. The plane checks for --from-zone and --to-zone compare against CoordKind::Plane. The messages are untouched.

Elsewhere, inputZoneList and outputZoneList must now return spans of ListItem<Zone>, and systemName must accept a RefSystem. I should check both where they are defined. The test helpers that build Side values and word tables are being moved to the enums alongside this. One thing to watch there: the old fixtures used a literal 1 as the zone for a geographic side. That literal maps to Zone::OvestOr32, not Zone::Auto, so the expected SelectionState stays the same value.

Tests should pin down four things. First, every system word still maps to the right RefSystem, case-insensitively. Second, an unknown zone word, or a zone not offered for the chosen system, still yields the "il fuso ... non e' tra quelli di" UsageError with the same list of words: "ovest" against ED50, for example, or "34" against Roma40. Third, an omitted zone defaults to the first list item. Fourth, the end-to-end selections such as ED50 plane 33 to ETRF89 plane 34 produce the expected SelectionState built from the new enumerators.